When a person opens the calendar or calculator, for example by right-clicking a box or a cell, while a write transaction is open, it holds the database's write lock until the dialog closes. Every other user's save waits that long. These dialogs should be refused with a beep instead, and the caller should carry on as if the person had cancelled.

Right now pickDate() and calculator() are pure virtuals on UiServices. Each implementation overrides them and opens its dialog directly: QtUi, ScriptedUi, the stub test services, and the wrapper that forwards to inner_. None of them checks for an open write transaction. The calculator only closes with its OFF key, so the write lock could be held for a long time. I want the refusal to live in one place, not copied into every implementation. So pickDate() and calculator() become non-virtual on the base class. Each first asks refusedInsideWrite(), which beeps and returns true while openWriteTransactions() is non-empty, and then returns nullopt. Otherwise it calls new protected pure virtuals, showCalendar() and showCalculator().

In this header QtUi drops its public overrides and declares the two show methods under protected. The other implementations get the same change. The forwarding wrapper's show methods call inner_->pickDate(), so the inner services run the check again. That is harmless because the transaction set is the same. A test should confirm that with a write transaction open no calendar or calculator is logged, a beep happens, and nullopt comes back. Without a transaction, the dialog should still be shown.